When a relay logs a burst of lines, the logger's buffer grows, possibly to megabytes, and it never shrinks again. On a quiet, long-running relay that memory stays tied up for nothing. Once no lines are pending, the logger should give the memory back during the relay's idle-memory release, like the sources already do, and it must never drop any line still waiting to be written.

Right now the Logger starts with a 1024-byte buffer_, whose length serves as its capacity, plus a lineLengths_ vector for the pending lines. Both grow to fit a burst and keep that size for good. Relay::ReleaseIdleMemory already asks the network, serial and file sources to release spare memory before platform_.ReturnFreeMemory(), so the logger can be hooked in at the same point. I'll add a process-level wrapper next to FlushLogIfDue and call it from there. I'm not shrinking inside Flush itself: a burst usually goes on past one flush, and reallocating after every flush would churn the buffer.

The release must do nothing while pendingBytes_ > 0. Those bytes live in the buffer, and dropping them would lose log lines. It should also do nothing when the buffer is already at its first size. To shrink, I swap in fresh objects, because shrink_to_fit is only a request. Since the release is noexcept, it catches a failed allocation, which just leaves the large buffer in place.

A test should write a burst that is still held, call the release, and check that pendingBytes is unchanged. Then it should flush, release, write more lines, and compare the whole file. While I'm at it, AsioSocket::Close should drop arrived_'s capacity too, not just clear it.